When several fans of one model and size are plotted or compared, nothing tells them apart: their curves look alike, and the comparison table leaves out material, scheme and speed. Hovering a curve should name its fan, including its catalogue material, and the comparison should list these as well.

The FanCalculator header holds model, className and the speed, but only some of its values have getters (power, phi limits, axis labels). It does not carry the catalogue's material at all. So the hover tip on the plot and the comparison's identity rows have nothing to read, even though these are exactly what separate two otherwise identical fans. I add getters for model, className and speed, plus a material field. The field gets a setter and not a new constructor argument, because the constructor already takes a long positional list that the tests and the row-to-fan helper both spell out. A setter leaves every existing call unchanged. The helper then sets the material from the FanMaterial column.

Material affects none of the curves, and I want a comment to say so, so that no one later feeds it into the calculations. It defaults to an empty string where a caller never sets it. The curve-tip test should check two fans that differ only in speed and material and give different tips. It should also check that a point off every curve gives an empty tip.